Building a sequence's program spends too much time copying and reallocating memory. The two flatbuffer builders that hold the program data and the program information start very small, so a typical sequence of a few dozen convolutions makes them grow several times, and each growth copies everything built so far. Pass-span serialization also allocates fresh vectors for every pass and every record. Serializing a typical sequence should avoid these repeated copies and allocations, and the output must stay exactly the same.

Right now the SequenceSerializer constructor gives both data_builder and info_builder an initial size of 1024 bytes. The program data holds the records of every layer, so for an ordinary sequence the builder outgrows 1 KiB almost at once and keeps reallocating, and every reallocation copies the whole buffer. I'll start them at sizes that fit a typical sequence: 64 KiB for the data, about enough for a few dozen convolutions, and 16 KiB for the info, which is only a few spans per record. I'll add named constants with comments that explain both numbers. Growth stays as a fallback for larger sequences. The hint only sets initial capacity, so the serialized bytes should not change. The cost is a somewhat larger allocation for tiny sequences, which I accept.

In serialize_pass_spans, every pass makes a new record_spans vector and every record makes a new track_spans vector, and both are freed when their loop ends. I'll declare them once before the loop and clear them each time round, so their capacity carries over. I'll also reserve result to data_passes->size(). The existing check that throws when there are more serialized passes than hardware passes stays ahead of all this. What matters for correctness is that the vectors are cleared before each use, and that whatever reads them copies their contents into the builder and keeps no pointer into them. I still need to check that last point where they are consumed.

The same effort also reaches the weight formatting and the track growth elsewhere. A test should check that the serialized data and info stay byte-identical for both a small and a multi-pass sequence, including records that have no tracks.